Redrawing a document with thousands of shapes and labels onto a large picture is too slow for the redraw targets (1,000 shapes within 16 ms, 10,000 within 40 ms). Memory use for many cached labels is also higher than it should be. Separately, the paint box needs to draw straight into an image it shares with its owner and later restore what the canvas overwrote. That only works if the canvas reports each pixel it is about to change before it writes it, and today several drawing paths report afterwards. Drawn results must stay pixel-identical.

The canvas rasterizes shapes itself. ForEachLinePixel walks a Bresenham-style line. PaintBox fills rows. DrawEllipseShape paints spans row by row and tests arc pixels with ArcSector, which does all its arithmetic in Int128. TextOut looks up a shaped TextRun by string in a per-font hash map and paints its stored spans. Several of these either write the pixel and then call the touched area, or call painter.drawLine or drawRect before MarkWideSegment. SetPixel and the text spans also write first and mark second.

The ordering problem comes first, because the header now promises that a pixel is marked before it is written. The paint box will probably keep a copy of each tile on its first touch, so it can put the shared image back later. That copy has to hold the old pixels, so the touched call must come before the write. I move the write after AddPixel and AddSpan in the line walker, SetPixel and the text painter. For the wide-pen paths, I run MarkWideSegment before QPainter draws. The rest of the code paths probably already mark first, but they still need a look.

For speed, the pain is cache misses when walking down rows: the rows of a 2592-wide picture are far apart, so the hardware prefetcher does not help. I prefetch for write the row kRowsAhead ahead in steep lines, box fills and ellipse rows (at both ends of the ahead row), and every label row at both ends before painting it. Any prefetched address must stay inside the raster. For lines, I only prefetch while i + kRowsAhead <= last, at the current column, which stays in range. For boxes and ellipses, I clamp the column into the picture. A second saving is clipping: when both endpoints are inside, first = 0, last = major - 1, k = 0 and remainder = major. That is exactly what the Int128 start formula gives for first = 0, so I can skip all the Int128 division.

For arcs, I want to keep Int128 for correctness but not pay for it per pixel. I make ArcSector a template over its integer type. I build a 64-bit instance only when the radials and the doubled offsets of the visible box's edges are all below 2^30 in magnitude. The offsets are monotonic in x and y, so checking x0, x1, y0 and y1 bounds every pixel tested. Products then stay below 2^60, and a sum of two stays within 64 bits.

For labels, I store coverage as a bitmask over the bounding box of covered pixels instead of a span vector, so the many labels take less memory. Painting walks the runs of set bits with countr_zero and countr_one. A run touching bit 63 must end the loop rather than shift by 64. Runs crossing a word boundary become two spans, which paints the same pixels. To avoid the hash lookup for every label, callers can keep a slot holding a pointer to the cached run. Since the cache is cleared when it grows full, I add a generation counter. A slot is trusted only if the generation, the font's runs and the text all match, and I refresh it after Run because shaping may clear the cache.

Tests should check that a touched-area observer sees the old pixel value on first touch, for lines, single pixels, text and wide strokes. Text should come out identical, including overhanging glyphs, labels wider than 64 pixels and clipping at every edge. Arcs should give the same pixels through the 64-bit and Int128 paths near the 2^30 limit. Lines fully inside should match lines clipped at the border. A slot must be refreshed after a cache reset or a font change.